A recording's minutes record has no idea what time of day its recording started, or when it resumed after each pause. Anyone transcribing later cannot relate a point in the audio to the actual time in the meeting. The record should store the start time and, for each resume, both the time of day and the point in the recording it continues from. These should be saved as they happen, so a crash does not lose them. A recording that never gets going, for example because its file cannot be created, should leave the record's times empty.

Today `btnGravarClick` only resets the window's own state: `iniciou_`, `falhou_`, `erroDisco_`, the marks. `btnPausarClick` on a paused recording resumes the file and restarts the timer. Nothing about the wall clock reaches the ata row. The transcription window wants to label positions in the audio as times of day, so the recording has to leave that anchor behind. A pause breaks the simple "start plus offset" mapping, so every resume needs its own anchor too.

The plan on the window side is a small clock value. Its start is taken as the time of day in `btnGravarClick`. On each resume it records a pair: the seconds already recorded, from `framesGravados()` divided by the sample rate with a floor of one, and the current time of day. A `guardaRelogio` method writes `hora_inicio` and `hora_retomadas` to the row for the window's `ataId_`, and does nothing without an id, a connection or a start time. The schema and any migration for those two columns probably still need a look.

I write as things happen instead of only at the end, because a crash mid-session must not lose the anchor. The start is written on the first tick, once the file actually holds sound, not at the moment the button is pressed. If the file cannot be created, the row must not claim a start time for a recording that never existed. Writing at the click would make that failure case wrong.

In the recording test file I extend the existing case where the file cannot be created. It now inserts an ata row and hands its id to the window with `setAtaId`. It then settles for 1200 ms, longer than a tick, and checks that `hora_inicio` is still null. A new test pins down the happy path. It creates a row, feeds the microphone, and notes the time of day just before and just after `btnGravarClick`. It then waits for `hora_inicio` to appear. The column holds whole seconds, so the lower bound is the earlier time truncated to the second, and the upper bound is the later time as is.

After more than 44100 frames are recorded, the test pauses, settles 1500 ms, and resumes. The stored `hora_retomadas` text has to equal `textoRetomadas()` from the window's clock. Parsing it back with `RelogioGravacao::retomadasDoTexto` has to yield exactly one resume. Its recorded offset should lie between 0.9 and 3.0 seconds. Its time of day, minus the start, should be at least the offset in milliseconds plus 1400, because the pause really consumed wall time the audio did not. Using that helper means including `audio/transcricao.h`. Finally the test ends the recording with `btnTerminarClick` and waits for "Terminado", so it leaves nothing running.

Other edge cases matter less. A sample rate of zero is covered by the floor. The `relogioGuardado_` flag is reset on every new recording, so a restart gets its own start time rather than keeping the old one. The bounds are kept loose enough for a busy machine. They still catch the two bugs I care about: storing the resume without its offset, and leaving out the pause's wall time.